The test seam that speeds up time only shrinks sleeps and the millisecond clock. Socket readiness waits still block for their full real timeout, so tests that run with a large time scale stall on networking waits. Scaled tests should see readable-socket waits shortened by the same factor as sleeps, so they finish quickly and consistently.

Right now the time scale lives in gTimeScale, an atomic private to this file. MillisecondClock multiplies elapsed microseconds by it, SleepMilliseconds divides the requested duration by it, and testing::SetTimeScale sets it, mapping zero to one. The networking code's WaitReadable calls poll with the raw timeoutMs, so it cannot honour the scale because it has no way to read the factor. I plan to expose a small reader, TimeScale(), that returns gTimeScale.load(), and declare it in a posix-only header both files include. That is better than duplicating the atomic or routing the value through test_hooks, since the clock file stays the only owner and SetTimeScale keeps the value non-zero for every divider.

In WaitReadable I switch to ppoll with a timespec built from the scaled microseconds, split into seconds and nanoseconds the same way SleepMilliseconds does. That keeps sub-millisecond precision that poll's int milliseconds would truncate to zero under large factors. While here I reflow a few one-line functions. A test should set a large scale and check that WaitReadable on an idle socket returns false well before the unscaled timeout.